The spin edit's unit conversion misbehaves when only one side of a conversion has a rule. If a value is held in mm and a caller asks for it in absolute mm, which is a length unit but has no rule from mm, GetVal should report success and return the value unchanged. It must not hand back a leftover placeholder. The reverse should fail cleanly: SetVal in a unit that is neither enabled in Units nor convertible into the field's unit should return false and leave the field exactly as it was, whether undefined or holding a value. Callers rely on these results, so a wrong answer that looks valid is worse than a failure.

Today GetVal and SetVal take a unit index and convert between it and the field's unit. With Units 5, the field works in mm (index 1). Absolute mm (index 2) is a length unit, but no rule runs from mm to it. On the read side, probably the lookup finds the target but no rule from the source and gives up without filling in the result. The caller then gets back whatever its out-value started as, apparently -1, instead of the value. On the write side, I suspect SetVal marks the field defined or stores the raw number before it learns there is no rule. A failed call can then leave something behind.

I want GetVal to treat a length target with no rule from mm as pass-through: success, with the stored value as it is. SetVal should check that the source unit is either enabled in Units or has a rule into the field's unit before it touches anything. Otherwise it returns false with no side effects. The case of a unit with no conversion at all keeps failing, as the existing GetValFailsForAUnitWithoutAnyConversion test expects.

The tests cover both directions. The first sets 3.0 in mm, reads it in absolute mm, and expects success with exactly 3.0. The second starts undefined with ShowUninitialized, so the field reads "---". It checks that SetVal(2.0, 2) fails, the field stays undefined and the text is still "---". It then sets 4.0 in mm, tries SetVal(9.0, 2), and checks that reading in the current unit still gives 4.0. Separately, two existing tests claim more than they check. The step test promises rounding to the display unit's decimals, and the committed-entry test promises conversion and clamping. I'll rename them to say what they actually assert: steps taken in the display unit, and the offset applied to a committed entry, which is then reported.